The print-run test suites, both the unit tests and the CUPS end-to-end tests, each build the same print-run context field by field. Each also defines its own copy of a helper that flattens the shown confirmations. This duplication drifts easily. I want one shared way to build the context in the print test fixtures so that both suites stay in step.

Today each test fixture's Run method fills a printing::Print_Run_Context by hand: data folder, settings, and pointers to the printer platform and the confirmation UI. It then calls printing::Run_Print. The same four assignments appear in the Print_Run_Test and the Print_E2E fixtures. Each file also has its own static Shown helper, which joins line1 and line2 of every request with "/". The print_fixtures header already offers Settings_For and Line_For, so it is the natural home for a context builder. I'll declare Context_For there, next to Settings_For, and include printing/print_run.h.

Context_For takes the printer platform and confirmation by reference and stores their addresses, so the context must not outlive the fixture members. That holds because Run_Print consumes it immediately. While I'm in Settings_For, I'll switch the raw line indices to the store::Setting names. The local Shown copies go away in favour of ui.Shown(), which probably needs to exist on Scripted_Confirmation. The existing message expectations should pass unchanged.